Asking the programmer for an adding mode of a huge number of seconds, for example "#S63=99999999", goes wrong today. The seconds are turned into milliseconds in a 32-bit counter, so big requests wrap around and the mode runs for some unrelated, possibly very short, time. Requests should instead be held to at most one day, and the programmer should answer "#S63:86400" for such a request, so the simulated device acts predictably. Normal requests such as 60 seconds, and zero or negative ones, should behave as before.

In RadioPeripherals::StartAdding I take the requested seconds, raise negatives to 0 with std::max, cast to uint32_t and multiply by 1000 into addingLeftMs. Nothing limits the upper end. A uint32_t holds only about 4.29 billion milliseconds, so 99999999 seconds wraps and leaves addingLeftMs with a meaningless value. newDeviceInMs is then set or cleared depending on whether that wrapped value happens to be above zero.

The fix is to clamp the seconds before multiplying, not to check after the multiplication. I will use std::clamp with a lower bound of 0 and an upper bound of one day, 24 * 60 * 60 seconds. That keeps the product well inside uint32_t. It also keeps zero and negative requests at 0, so newDeviceInMs stays empty for them as it does now. I will put the bound in a named constant next to FirstNewNumber and note that the programmer normally asks for 60. One day is far longer than anyone needs for learning a device, so the limit will not get in a user's way.

While I am in Advance, I will move the countdown of newDeviceInMs into its own private helper, CountDownNewDevice, and declare it in the header. Its behaviour stays the same. If a device is pending and the adding mode outlasts this step, the remaining delay shrinks by ms. Otherwise the pending device is dropped, because it is not learned once adding has ended. The existing adding-mode test should gain a check that "#S63=99999999" answers "#S63:86400". Where that echoed value comes from still needs a look, to be sure the reply reports the clamped seconds and not the raw request.